The Windows path functions misread several edge cases. "\:x" is taken for a drive although it is rooted. "\\.\" and "\\?\..\x" get a device name that isn't one. clean guards too much ("a\..\ab:c" gains ".\") and too little ("\??.B\..\??" becomes the device-looking "\??"). join treats "C:\rootC:" as drive-relative and can invent share names or device prefixes. rel fails on "//host/share" against "\\host\share", on a bare share as target, and on guarded ".\c:" paths. The install-root containment check relies on all of this, so it should live in the path library as isWithin, for both flavours.

windowsVolumeLength returns 2 whenever the second character is a colon, so "\:x" counts as a drive even though Windows reads it as rooted. For the device prefixes "\\.", "\\?" and "\??" it takes whatever follows, up to the next separator, as the device name. That includes an empty name, "." and "..", so "\\.\" and "\\?\..\x" claim volumes that name no device. I will refuse a drive when the first character is a separator. I will also measure the name after the prefix and fall back to the 3-character prefix when the name is empty, "." or "..".

clean's guard is the bigger trouble. It uses two heuristics: any colon before the first separator gets ".\", and any leading "\??" gets "\.". Both apply only when CleanBuffer notices the output stopped spelling a prefix of the input. That is wrong in both directions. "a\..\ab:c" and "\a\..\??x" get guarded although neither output reads as a volume. "\??.B\..\??" cleans to "\??", which is a prefix of the input, so it goes unguarded and then reads as a device. The question that matters is whether the cleaned text, from a path with no volume, now has one. So I will ask windowsVolumeLength directly and prepend "\." or ".\" depending on whether the output starts with a separator. That makes the rewritten-tracking in CleanBuffer useless, and I will strip it down to a plain string holder. This only works because the volume function is now exact. A separate case is a bare device prefix like "\\." from "\\.\\x". There the first cleaned element would become the device name, so I will prepend "\." whenever something follows the prefix. A bare device volume such as "\??\x" should also stay as it is, like a bare share, instead of gaining ".". The test for that becomes "has a volume longer than one character and is not a drive".

In joinWindows, `last == ':'` treats "C:\rootC:" + "..\other" as drive-relative. Only a joined text that is exactly a two-character drive should be. A part that cleans to "." adds nothing, and appending it must not turn "\\" into "\\.". When the joined text is an unfinished share like "\\host\" or "\\\", the next part must not become the share name, so it needs an extra separator. This matches how rel treats such a volume as a root.

relWith takes the volumes from the raw inputs but slices the cleaned strings by their length. I will take them from the cleaned strings instead, which keep that length, so "//host/share" and "\\host\share" compare equal. A bare share should be its root for the target as well as the base; today the base becomes "\" and the target stays empty, and the rootedness check rejects the pair. The ".\" drive guard is not an element. I will strip it before comparing and put it back when rel's own result would read as a drive. Once both sides can reduce to the same text, I return "." early before the element walk, which probably mishandles identical inputs.

The containment test currently sits beside the manifest reader and calls hostpath::rel. It belongs next to rel, so I will move it into the path module for both flavours and use the flavour's separator. The caller then calls hostpath::isWithin, and the header comment should note that it is lexical.

Tests should pin down each corner: "\:x" has no volume, "\\.\" has volume "\\.", and "\??\x" cleans to itself. The clean guard cases are ".\c:", "ab:c", "\??x\y", "\.\??" and "\\.\.\x". The join cases are "C:\other", "\\host\\x" and "\\". The rel cases cover mixed-slash shares, bare-share targets and the drive-guard round trips.